When a light setting such as a numeric value, an RGB colour or an on/off switch is written to a slow device, the user may open another device before the answer arrives. The late answer is then applied to the page. It updates the values shown, saves a profile section and may raise a failure warning, all against the device now on screen. The answer of a device that is no longer shown should only end the busy indicator. It should leave the page and the profile of the newly shown device untouched.

Today KLightModelItem's numericWrite, writeRGB and switchWrite each run the device call through m_work. Their completion lambdas act on whatever model state is current when the answer arrives. On failure they log, start a warning and revert. On success they store the value and save the profile section through AppServices. None of them checks which device answered, so a write to the old mouse ends up stored and saved as if it belonged to the new one. The cause is simply that the completion never compares the device it asked with the device now current.

I want one small helper so the three completions share the check and the log line. The completions will capture the device pointer they already use. The helper will ask CurrentDevice::anotherShown(asked), log, stop the loading indicator, and tell the caller to return early. anotherShown is false while no device is current, so an unplugged device still goes through the existing paths, the same as in KKeyModel's queue. I rely on anotherShown rather than an equality test against writable(). An equality test would also drop answers when the device was unplugged, and that would change behaviour I don't mean to touch. The pointer is only compared, never dereferenced, so a dangling pointer is harmless here. A round counter like the battery model's isn't needed, because each write's answer is dropped or applied on its own. The same rule goes in the write queue and the key model, so this file must match them.

A test should hold a slow mouse's write, open a second device, and then release the write. It should assert that the second device's shown values and saved profile do not change and that no failure warning appears. It should also check that the loading indicator stops. A separate case should check that a write finishing after an unplug still behaves as before.